The operator dialog and the main window still use numbered, meaningless names for their controls: RadioGroup4 and Button1 in the dialog, and Panel1, Button2, WebBrowser1 and the like in the window. Tests and readers cannot tell from a name what a control does. The main window's comment also describes its screens as "Panel1", "Panel2" and "Panel3". The controls should carry names that say what they are, such as the dialog's operation choice and its Ok button. The dialog's behaviour, layout and texts must not change, and the keyboard and dialog tests must keep passing.

Today the dialog exposes two public members, RadioGroup4 and Button1. It also names itself "Form3" through setObjectName. It builds its rows by taking Items(OperationItems()) up to kMixedOperationRow, and a comment there notes that the rows are the operations without "mischen". The main window follows the same numbered scheme, with Panel1 to Panel3, Button1 to Button11, BB6, Bggtkgv and WebBrowser1. Its header says the object names are these names. The names carry no meaning, and that shows most clearly in this test file. Something like dialog->RadioGroup4->Button(0) says nothing about what the test is aiming at.

I rename the dialog's members to operationGroup and okButton, and the header keeps the "without mischen" note next to operationGroup. In the window, the panels become settingsScreen, exercisePanel and calculationPanel, the HTML view becomes view, and the buttons get names like startButton, backButton and newExerciseButton. NameControls becomes OrderTabs. I also stop passing string object names by hand. Widgets are tagged through Identified with an Element value from model/controls.h, so the identity comes from one place and not from literals scattered across the code. The dialog's rows come from OperatorDialogItems() instead of slicing the full list at kMixedOperationRow.

A smaller option is to rename only the C++ members and keep the setObjectName strings. But the header says the object names match the member names, so renaming only one side breaks that promise. Anything that looks controls up by name would then drift. A central Element enum keeps the names and the identity together. It is heavier than the smaller option, but it lasts.

This test file only touches the dialog's public members, so each use here changes mechanically: RadioGroup4 becomes operationGroup and Button1 becomes okButton. Test names and assertions stay as they are. Calls such as Field("En1"), Field("Ez1") and Button("BB") are left alone. Whether those helpers look widgets up by object name, and whether that name still works once Identified takes over, still needs a look before I trust the suite. The LayoutAsDesigned test already checks what must not change: four rows, "Division" as row 3, an "Ok" text, the default button flag, modality, the missing close and min/max hints, and y() == 0. OperatorDialogItems() must therefore still return four rows ending in Division.

There are edge cases to keep. The MixedBecomesDivisionBeforeTheDialogOpens test expects row 3 to be shown after "mixed" is chosen, which means the dialog's list still has no "mischen" row. The DialogRowChangesReachTheMainWindow test expects the dialog to keep its row between openings and shows ItemIndex() == 3 after ':'. The OpensWithTheFocusOnTheSelectedRow test relies on showEvent focusing operationGroup->Button(ItemIndex()). Escape still confirms because reject() calls ConfirmOperator(). One thing does change: the old code set the accessible name "Eingabe der Rechenart" and a Name() with a tooltip on the Ok button. Those calls go away in the new constructor. Whether Identified supplies the same accessible texts needs checking, and if it doesn't, a test on the accessible names would be worth adding.

Outside this file, the window's source and header need the new member names, MakePanel(Element, int), and the renamed build methods. Any other test that reaches t.window's public controls, or that looks widgets up by their old object names, also has to follow.